The helpers for running checker workers from tests are more verbose than they need to be. Every test that uses them has to include the globals, project, project-builder and temp-folder headers itself. Starting a run one way or the other goes through two near-identical entry points. The end notice is matched against a bare number. There is also no shared way to check that, after a run, every record in a project file is either untouched or fully rewritten and none is half-written. The goal is a leaner support layer that makes such tests short and that catches torn records consistently.

Today the support code counts end notices through a named callback, `count_notice`, which compares the command against the literal 9. A second named callback, `log_message`, pushes message texts into a vector under a mutex. `messages()` copies that vector out under the same lock. Runs go through a private `run_until_end`, which takes a function pointer. `run_project` passes a small wrapper, `create_existing`, and `run_with_start_run` passes `start_run`. `write_project` fills a `ProjectHeader` field by field from a zeroed struct. The header for these helpers includes little, so each test pulls in the core and support headers on its own.

I want the support header to be the one include a run test needs. It will bring in the globals, project, project-builder and temp-folder headers. That is why the project test can drop several includes and its own `fs` alias. The two run entry points differ only in which start routine they call, so I'll fold them into `run_project` with a defaulted `start_run_only` flag. The reason the second path exists moves into the header comment: start_run alone leaves the dead-link list where the test put it. The function-pointer plumbing and `create_existing` then go away, and the callbacks become captureless lambdas passed to the platform sinks. Instead of 9, the notice check uses `app_worker_ended` from the app commands header, so the meaning is stated rather than remembered.

On the mutex: the message hook is called from the thread that starts runs, which is the test thread, and I'll say so in the header. With that contract the lock buys nothing. `messages()` can then return a const reference instead of a copy. The notice counter stays atomic, because workers post those notices from their own threads.

For `write_project` I'll build the header with aggregate initialisation: format 1, the three options in order, a zero, `dead_links_text`, and an empty trailing member. This only works if the member order of `ProjectHeader` matches, so I need to look at it before relying on it. The zero and the empty member stand where the old zeroed struct left fields unset, so the bytes should not change.

The new piece is `records_done`. It takes the file bytes now, the bytes before the run ("pending") and the bytes of a fully finished file ("done"). It first expects `now` and `pending` to be the same size. It then steps from `kHeaderSize` in strides of `kRecordSize` and counts records that equal the done version. A record that matches neither version fails an expectation, and the failure names the record index, computed as the offset past the header divided by the record size, as half-written. There are edge cases. A record identical in both versions counts as done. A trailing partial record compares short substrings. If `done` is shorter than `now`, `substr` at an offset past its end would throw, so callers should pass matching lengths. It uses gtest expectations, so the file now includes gtest.

Tests should pin down a few things. Both start paths must still end with every worker's notice counted. Messages must be visible through the reference after a run. `records_done` must report the right count on a partly finished file and flag a deliberately torn record.